X11 windows ignore several display options. A "fixed" window can still be moved by the window manager, and "nohide" and "noclose" leave the minimize and close controls in place. Always-on-top and maximized do nothing at open. A maximized window that is not sizeable is even pinned to its opening size. The screen saver and monitor power saving still kick in while a window asks to keep the screen on. Each option should take effect whether or not a window manager is running, and the blanker should come back when the window closes.

Today the window setup does two things for the window manager. When the display is borderless it writes a Motif hints property with only the decorations flag set, which means no decorations. When the display opens full screen it writes a `_NET_WM_STATE` property holding `_NET_WM_STATE_FULLSCREEN`. Every other flag is ignored at open. The size hints also lock min and max to the opening size whenever `CX_DISPLAY_SIZEABLE` is clear, so a maximized window that is not sizeable cannot grow.

I'll fold the Motif work into one function that builds both words of the hints from the flags. Borderless still sets the decorations flag. The functions word is only needed when fixed, nohide or noclose is asked for. Motif treats a present functions word as the complete list, so I start from move, minimize and close. I add resize and maximize when the window is sizeable or maximized, and then clear move for fixed, minimize for nohide and close for noclose. If neither flag bit ends up set, I write no property at all. That keeps an ordinary window exactly as it is today.

The window state gets the same treatment: a list of atoms written in one `_NET_WM_STATE` property. The list holds fullscreen, `_NET_WM_STATE_ABOVE` for always-on-top, and the two maximized atoms when maximized is asked for. The maximized atoms are left out when the window is also full screen, because full screen wins. The size hints must then exclude maximized windows from the fixed min/max, or the window manager would refuse to maximize them.

Without a window manager nobody reads those states. Full screen is already covered, since that window is made at the monitor's size. Maximized is not covered. For that case I'll add a query that detects a window manager from the root window's `all_event_masks` containing `SubstructureRedirectMask`, since only a window manager selects that. I'll also add a call that, only when there is no window manager, moves and resizes the window to a given area. The caller passes the work area, and the display then follows the way it does after any user resize. Putting the geometry in the caller keeps monitor knowledge out of this file. The caller side still needs to be wired, probably in the display realization code.

For the blanker I'll use XScreenSaverSuspend from libXss, loaded at runtime so its absence only disables the feature. I suspend only after `XScreenSaverQueryExtension` succeeds. A per-window `blankerSuspended` field makes repeated calls no-ops and stops the close path from un-suspending something it never suspended. Close resumes the blanker explicitly, and the server also drops the suspension when the connection ends. Close must also release the pump's tick interval if a resize was still waiting for the button, shown by `resizeWatch`. Otherwise the tick hold leaks with the window. Where that field is set still needs checking.

Tests should pin down several things:
- The Motif property is absent for a plain window.
- The property holds decorations-only for borderless.
- Each of fixed, nohide and noclose clears the right function bit.
- Resize and maximize appear only with sizeable or maximized.
- The state list contains the right atoms, with no maximized atoms for a full-screen window.
- Min and max size are unlocked for a maximized window.
- The window-manager probe is true under a running window manager and false on a bare server.
- The maximize call is a no-op when a window manager is present or the area is empty.
- Suspending twice is harmless, and closing resumes the blanker.